The check that dialog line 74 (the message about swapping a binding) fits on screen only tests one made-up pairing: the longest default key label paired with the longest action name. Real swaps name a specific key or controller button together with the action that actually holds it. Button labels are never tested at all, and a real pairing could overflow without being caught. The check should cover every pairing that can really occur with the default bindings, so that overflows show up in any language.

Right now screenTextFits builds longestKey by scanning both default keys of every action, skipping zero, and keeps the longest folded label. It then measures text(74) once, formatted with longestKey and longestAction. That pairing is artificial. The key and the action shown in a real swap are linked, because the action is whichever one holds that key. Width in the dialog also depends on glyph widths and not only on byte length, so a shorter pair could still be wider. Worse, controller buttons are not covered, even though a swap can name a button.

So I'll drop longestKey and loop over every action as the holder. For each nonzero key in defaults.keys[holder], I measure text(74) with that key's folded label and the holder's folded name. For each holder where app::takesButton is true and defaults.buttons[holder] is at least 0, I measure once more with app::buttonLabel. I leave the button label unfolded, which probably matches how it is rendered, but that is worth a check. Each case gets an id built from the holder index, so a failure points at the action holding the binding. Line 70 keeps using the reserved keys, and line 75 still uses longestAction. longestAction is still needed there, so its loop stays. A test should confirm that every language passes, and that a deliberately long button label is flagged.